When a device leaves a system-exclusive message unclosed, MIDI input receives packets that mix a broken dump with notes, clock and the real dump. These packets are currently taken as a single message, so dumps go missing and short messages come out wrong. Input should pass on whole messages only.

Today the in-process device's Play treats a whole packet as a single message. If it starts with F0 it goes to Long as it is, and otherwise only the first short message gets through Short. Clock and active sensing are filtered only when they sit at the start. RtMidi joins an unclosed F0 with whatever follows until some packet ends in F7, so one packet can hold a cut-off start, a note, a clock byte inside the dump, and then the dump itself. A dump request would then get the garbage.

I'll add a DeliverPacket declaration next to ForEachMessage. It walks the packet byte by byte. A status byte ends any sysex or short message still open. Real-time bytes are passed on by themselves, except F8 and FE, which are dropped, and the message around them goes on. Data bytes without a status are dropped, as is a stray F7. Play then calls it with its timestamp. I'm not using ForEachMessage because it splits the data but doesn't check it. A test should send one mixed packet and check that only the dump, the note, the FA and the program change come out, and that the cut-off controller and the trailing fragments are dropped.